A cell that several contours cross takes as its second level simply the nearest segment of another level that meets it, even when that contour lies beyond another one inside the cell. The cell then claims to border a level it is cut off from, and that level can spread from it to places it should not reach. A line cell's second level should be the nearest segment of another level that its centre actually sees: the straight way to that segment's nearest point must cross no segment of a third level, or of the first, that meets the cell.

Today `take_others` only sifts. For each part of `met` (the two halves and the run-ons in `met[2]`), it clears `kCrowded` on every cell. For cells whose `b` is set, it collects the segments that are neither `a`'s nor `b`'s. Then it joins the three lists and sorts them. Whatever second level the seeding put into `b_` is accepted as is. That is the fault. In a cell crossed by three contours, the nearest segment of another level may sit behind a segment of a third level, yet it becomes the cell's own second level and gets `kSeedB`.

The fix belongs where each cell's segments are gathered in one place, and that place is here. I give `take_others` the segments and a per-segment `level` vector, and add `settle_cell`, which works on one cell's run of (cell, segment) pairs. It recovers (i, j) from the padded index k with the offset of one. It takes `a`'s segment and level. Over the cell's segments of another level, it keeps the nearest (by `line_key`, which now lives in the header so both places key distances alike) whose nearest point q is reached from the centre without crossing any segment of a different level than its own. That covers the third level and the first. Segments of the candidate's own level, the neighbours along its polyline, never block. `crosses` is a strict orientation test, so touching at an end or lying along the way does not count. If nothing qualifies, `b` becomes `kNoLine` and `kSeedB` is cleared, and `kCrowded` is cleared either way. The leftover segments are those other than `a`'s and the new `b`'s. Without a `b`, they are the ones of another level than `a`'s.

Most cells in `met` are single-level vertices, where `b` is already `kNoLine`. I drop those first with `erase_if`, clearing `kCrowded` as before, so the quadratic check only runs where two levels meet. The rest needs grouping, so each part is sorted and deduplicated. The same pair may have been recorded more than once, and duplicates would only repeat work and entries in the others list.

Grouping needs all of a cell's segments in one list, so the run-ons can no longer be sifted on their own. I move each run-on pair into the half whose rows hold its cell. When split, the dividing point is `at(lig_ / 2, -1)`: cells below it go to part 1 and the rest to part 0. When not split, everything goes to part 0. Then `met[2]` is released. The two halves still settle on two threads through `Helper`. Each list comes out sorted, and because every first-half cell index lies below every second-half index, putting `others[1]` first and appending `others[0]` gives a sorted whole without the old final sort. The cell and segment arrays are then filled from that list as before.

Callers of `take_others` must pass `segs` and `level`, and the header declaration changes with them. The seeding side uses `line_key` now, so distances match bit for bit. In the test's `handed`, the check that a cell hands each level only to its side of other levels' segments now keys on `kLine` rather than `kSeedB`. A line cell may have lost its `b` yet still be cut by another level. The documentation says the same.

The test should recompute, for every cell with `kSeedA`, the nearest met segment as `a` and the nearest visible other-level segment as `b`, independently of this code. It should assert equality, treating `b` as `kNoLine` when `kSeedB` is off. Grids where a contour lies beyond another inside one cell matter most, along with crossings that only touch at an end. Split and unsplit grids should both be checked, and so should run-ons whose cells fall in either half.